Formatting a timestamp into its ISO-8601 text, with milliseconds and a UTC offset, is noticeably slow when done at polling rates. snprintf() alone accounts for about a third of the formatting work in each poll. I want this path to be faster for ordinary dates. The output must stay byte-for-byte identical, the returned length must stay correct, and years outside the four-digit range must still produce the same text as before.

Right now timeChars splits the QDateTime into a struct tm plus an offset and a millisecond count. It then does one std::snprintf with a "%04d-%02d-%02dT..." pattern into a 64-byte buffer and clamps the return value to the buffer. Every field here is a small non-negative number of fixed width, so the general formatting machinery is overkill. Parsing the format string and handling varargs is exactly the overhead I want to avoid in a poll.

My plan is to compute year, milliseconds and the sign character once. For years from 0 to 9999 I write each field right to left into its fixed width with a small lambda, add the separator after it, null-terminate, and return the pointer difference. The other option is a lookup table or std::to_chars. to_chars doesn't zero-pad, so I'd need padding logic anyway, and a width loop is simpler. Years outside 0..9999 keep the existing snprintf call, because %04d gives them more digits or a minus sign and I don't want to copy that behaviour by hand.

Edge cases need care. The month, day, hour, minute and second values come from tm, and the offset parts come from a value that is already taken as absolute and bounded, so each fits its width. Milliseconds should fall in 0..999, though that relies on how wholeSeconds is rounded, so I should check it. The fast path writes 29 characters, well within 64. A test should compare the new output against the snprintf output across positive, negative and zero offsets, midnight, 999 ms, year 0 and year 9999, and also years just outside that range.